When a split package or .xapk contains parts or an OBB file whose names Windows treats as devices (nul, con, aux, NUL and the like), the copies handed to adb.exe are made in the temporary folder under those names. Windows then opens the device rather than a file, so adb.exe does not get the real bytes. Installing such a package should work like any other: every part and OBB reaches adb.exe in full, and the OBB still lands on the phone under the name the package gives it.

Today the window copies each part and OBB into a new folder under the user's temporary folder, and the folder keeps the names that came from the archive or its manifest. The reason given was that adb.exe's answers and its log would then name the parts. That choice is the cause of the problem. An archive entry called "nul.apk", "con.apk" or "NUL" becomes a path that Windows resolves to a device. Writing to it discards the data, and adb.exe reads nothing back. The folder helper does no check on the name at all, so nothing stops a name that Windows reserves.

I'll stop using outside names on the local side entirely. The temporary folder gets names we choose ourselves, such as "obb1.obb" for the first OBB. A separate helper decides what counts as a plain Windows file name. The folder's Add throws a logic_error if anything else is passed, so any code path that still forwards an archive name fails loudly instead of silently losing data. I considered filtering or escaping only the reserved names. I rejected it because the set of device names, and their variants with extensions or trailing dots, is easy to get wrong, and our own names avoid the question. The cost is that adb.exe's output now shows our names, not the package's. The remote side stays as it was: the phone path is built from the package and its manifest, and a phone has no device-name problem.

The existing xapk test checks that the push line contains the package-derived OBB file name. It has to change to expect a local path ending in "\obb1.obb" pushed to kObbPath. That pins both halves: our name locally, the package's name on the phone.

I'll also add a test that loads a devices.xapk under a devicenames fixture folder, which I still need to add. The fixture holds a base, nul, con and aux part plus an OBB named NUL. The adb double logs the size of each file it is given. The test then checks that install-multiple receives exactly four files whose sizes match the split package's Parts() in order, and that the single push carries all 1450 bytes. It also checks that the push targets "/sdcard/Android/obb/com.pomelux.fixture.split/NUL". Comparing sizes rather than file existence is the point, because a device path "exists" but holds no data.